The blend row kernels and fills have only two paths today: a plain one and an SSE2 one. On processors that have AVX2, the surface operations leave much of the processor's width unused. The layer should also run on AVX2 where the processor and the operating system support it, and give exactly the same pixels as the other paths. Tests and the benchmark should still be able to run and compare every path the machine offers, not just on/off.

The header now exposes a boolean switch: KsSimdAvailable, KsSimdEnabled and KsSetSimdEnabled. That model holds exactly one vector path, so it cannot describe a third. I'll replace it with an ordered enumeration of paths: plain, SSE2, AVX2. Next to it go a per-path availability query, a getter, and a setter that returns the previous path. A request for an unavailable path falls back to the best available one below it, so a caller asking for AVX2 on an older machine still gets SSE2. AVX2 detection needs more than the CPUID bit. The OS must save the upper register halves, which means checking OSXSAVE, AVX, and XCR0 bits 1 and 2 via xgetbv, then leaf 7 for AVX2. Rather than write the kernels twice with intrinsics, I'll write them once on GCC generic vectors of 16 or 32 bytes and compile them under each target attribute.

Callers have to move to the new API. The test helper ForEachKernelPath and the benchmark loop should iterate over all three paths, skip the unavailable ones, and restore the previous or best path afterwards. Exhaustive tests should pin down that each path matches the reference blend for every source byte, destination byte and alpha, in over, under and fill. Alphas 0 and 255 need the most care. The colour bytes should differ from each other so a mix-up between neighbouring lanes shows.